A right double-click in the picture view is meant to reset the view, and it does restore the fitted zoom, but it keeps any pan left over from an earlier left drag. The picture then comes back at the fitted size yet off-centre. It should be fitted and centred at once, the way a reset is expected to work. The test should check the position as well as the zoom.

In the view, a left drag pans, the wheel zooms around the pointer, and a second press within 300 ms of the previous one acts as a reset: left centres and right fits. The first press of a run never counts, and left and right share one clock. The right-button branch probably only returns the view to fitted mode and leaves the pan offset as it was. The existing test never pans before the right double-click, so the pan is already zero and the fault goes unseen. I will clear the pan in that same branch, so a right double-click gives both fitted and centred. I could instead have fitted mode ignore the pan when it lays out the picture, but the stale offset would then come back as soon as the user zooms again. Zeroing it is simpler and matches what the left reset already does for centring.

The test first drags left from (10,10) to (40,0) and calls forget_last_press, so the drag's press does not start a run. A single right click must then leave zoom 0.5 and pan (30,-10) untouched. The second right click must give fitted(), a zero pan, and the picture at 0,30 with size 200×100. I will keep the left-then-right case to show the shared clock, and update the comment to say "fits and centres".